Importing the first set given in map coordinates sets the project's coordinate system as soon as the column dialog is accepted. This happens even when the file then yields nothing usable or the import is dropped, so the project keeps a frame it never used. The frame should be settled only once the set is actually added, and undoing that addition should leave no frame behind.

Today StationSet::readStations and loadFile always read in the document's current projectCrs(). ObservationSet::importColumns therefore has to write the dialog's CRS into the document before loading, or the points would not be re-projected. That write is the cause of the problem. It happens before we know the file is usable, and it sits outside the undo history. I don't want to set the frame up front and roll it back on failure, because that still leaves a frame change that is not part of the step. Instead the set should be read in a frame that is passed in explicitly. The document is given that frame only when the set is added, as one step with it. So I add overloads of readStations and loadFile that take the frame. The existing signatures keep their behaviour by passing projectFrame(), which is the document's CRS or an empty string when there is no document.

On the import side, importColumns works out the frame: the dialog's CRS when the project has none, otherwise the project's own. It remembers the frame only when it differs from the project's, and passes it to loadFile. The code that adds the set then probably goes through a document call that adds the set and gives the project its frame together. That wiring still needs a look. The tests should pin down several things. There should be a single undo step, named with the frame. Undoing it leaves no sets, an empty CRS, and a saved state. Redo restores identical points. A second import in the same frame is a plain addition.